The app object holds a whole bag of per-frame paint geometry: toolbar height, diff row metrics, card rectangles, pointer position and more. Only the view painting the frame really needs that. The app itself should keep only the window's content area from the last layout, and the rest of the geometry should belong to the view. Then the app's state stays about repository and UI state, not paint results.

Today GitClientApp has a `frame` member of a geometry struct. The app's own logic reads only `frame.bounds` from it: `narrow_flap` and `flap_open` compare the width against 760, `apply_narrow_rule` bails out while the width is still 0 or less, and `apply_layout` writes the rect into it. Everything else in that struct is written and read by the painting view. I'm replacing `frame` with a plain `tk::Rect bounds` on the app, and the rest becomes a layout struct owned by the view. At the start of `paint` the view copies `app.bounds` into its own copy, so the painting code keeps a single source. `content_bounds()` returns `bounds`. The narrow rule behaves the same, including the early return before the first layout when the width is 0 or less.

The other choice was to keep a slimmed struct on the app. But a lone rect is clearer. The pointer and other fields probably have writers in event handling, and those sites need moving to the view's layout, reached through the non-const `view()` accessor. I still need to check every caller of `app.frame`, tests included. Tests should pin down that `content_bounds()` matches the applied layout, and that the flap's narrow behaviour at the 760 threshold does not change.